If a checkbox's OnClick or OnEnter handler frees the checkbox, the control goes on using its own freed memory afterwards. This is common when a dialog closes itself from a click. A handler should be able to free the box during a click without anything touching it later.

Today TNewCustomCheckBox runs user code from inside its own members and then keeps using `this`. PeerClicked calls ButtonClicked and then reads FState to answer the peer. MouseUp calls ButtonClicked and then falls through to TNewButtonControl::MouseUp. MouseDown calls SetFocus, which runs OnEnter handlers, and afterwards resets ClicksDisabled and checks Focused(). If a handler frees the box, every one of those later accesses lands in freed memory. I want the control to own a liveness flag, a shared_ptr<bool> that is true at construction and set to false in the TNewButtonControl destructor. Each call site copies the pointer before running the handler and returns early once the flag reads false. I am choosing this over deferring destruction because Free happens in the middle of the call and nothing in the code queues a release. A shared flag is cheap and sits in the base class, so other button controls can probably use it too.

There are a few edge cases. PeerClicked still has to return a state, so it returns cpsUnchecked, since the peer is gone and nobody shows the answer. The catch path in MouseDown must not write ClicksDisabled on a dead object. Tests should cover two cases: a double click that frees the box from OnClick, and a direct PeerClicked on the native box that frees it. Both should end with the pointer set to null and no use-after-free.